Reading a work text works only through tsuptrans::ParseText, which clears the loaded translation table and writes every original/new pair straight into it. Tools that just want to inspect a work text have no way to do so without disturbing the live table. Reading should be possible on its own: the originals paired with their new texts in text order, plus the language, acknowledgement and picture header values, while ParseText keeps its current behaviour.

Today ParseText splits the text into lines and walks them with a pending-original state. An "[ORG]>" line stores any pending original with an empty new text and then becomes the new pending original. A "[NEW]>" line stores the pending original with its text. Any other line starting with '[' drops the pending original and may set the language, the acknowledgement, or the picture. The picture is taken only when SuptransPictureCheck accepts it. Storing happens inside a lambda that calls AddOriginal or SetNewText, so the reading and the table mutation are tangled together. I'll move the loop into a free function that returns a plain struct: the entries in order plus the three header strings. ParseText then only applies those entries.

Behaviour must not shift. An unset SuptransPictureCheck refuses every picture today, but I'd rather have a null check in the new reader mean "take as written" for standalone callers. So ParseText passes a local refuse-all function whenever the hook is null. Because the reader's declaration uses it, PictureTextCheck has to be declared before the reader's declaration and so moves above the hook's comment, and the header needs <vector>. ParseText also still resets the header fields after a throw, from the result struct, which stays empty when ReadWorkText itself throws. Tests should pin down these cases: an original followed by another "[ORG]>" keeps an empty new text, an original left pending at the end or cut off by a header line is dropped, entries keep text order, and the picture check is honoured both with a null hook and with one that accepts.